In PipeParser::parse, empty input is only rejected after the text has already been split into lines and the trailing empty entry trimmed. The guard should come first, so empty text is turned away before any work and the function reads as validate-then-process, with the same result.

Today parse splits the text on '\n', drops one trailing empty entry when there is more than one entry, and only then checks text.isEmpty(). For empty text, split returns a single empty string, so the size check keeps it. The guard then logs "PipeParser : input String is empty." and returns false. The outcome is correct, but the split and trim are wasted, and a reader has to trace that path to see that nothing goes wrong. I move the guard above the split and leave the check itself alone. I keep testing the raw text rather than the split list, because the list is never empty and its single empty entry would be mistaken for a real blank line. The message text stays unchanged.

Non-empty input behaves exactly as before. A lone "\n" is not empty, so it splits into two empty entries and the trailing one is dropped. That leaves one empty line for the loop, as now. A single line end after the last record is still dropped, and a trailing '\r' is still chopped inside the loop. Tests should check that empty text returns false with that exact debug message. They should also show that the one-trailing-newline and "\r\n" cases behave as before.